The GUI tests are slow and duplicate one another. Each file carries its own hand-rolled wait loop that polls the event queue against a timer. The test that checks an unanswered modal window fails instead of hanging has to sit through the full twenty-second watchdog limit. I want one shared waiting idiom, and I want that test to finish quickly.

In this file, waitForAnswers starts a QElapsedTimer and spins QApplication::processEvents in 10 ms slices until tg::pendingAnswers() reaches zero or 10000 ms pass. The same pattern appears in several other test files. QTest::qWaitFor does the same job: it takes a predicate and a timeout and processes events while it waits. So I swap the include and reduce waitForAnswers to one call that keeps the 10000 ms limit. I discard the return value, as the old loop did, so a timeout stays silent here.

The AModalWindowThatNobodyAnswers test is slow because the watchdog's limit is a 20000 ms constant. I make it a mutable global and add an RAII guard, tg::UnansweredLimit, which sets a new value and restores the old one on destruction. The test sets 300 ms for its scope. Other tests must still get the default afterwards, so the restore matters. I also tighten the guard timer from 200 to 50 ms so a short limit is noticed promptly. The test should still expect the "left unanswered" non-fatal failure.